Each desktop harness that launches Corvane under test (GNOME, Sway, KWin) has its own copy of the readiness handshake. Every copy builds its own pipe, hard-codes descriptor 3 in CORVANE_READY_FD, and runs its own poll/read loop until the app says a line. The X11 process starter does the same work separately. The copies can drift apart, and a fix in one reaches none of the others. I want a single shared way to start the app and wait for its "ready" line, used on every desktop, X11 and Wayland, with the same behaviour as now.

In the GNOME constructor as it stands, I open a pipe with pipe2 and O_CLOEXEC and map its write end to descriptor 3 in the spawn options. I spawn the ChildProcess through session.asUser with "CORVANE_READY_FD=3" as an env prefix, then drop my copy of the write end. After that I poll and read 64-byte chunks until a newline arrives, the deadline passes, or the read returns zero or an error. Sway and KWin have near-identical loops; KWin's only difference is that it computes the time left with leftUntil. The X11 starter already has readReady in an anonymous namespace, along with a private readyDescriptor constant.

My plan is to lift the pipe, the descriptor mapping, the spawn, the write-end close and the readReady call into one xharness function in the xharness implementation file. It returns the process and what the app said. I also move readyDescriptor into the corvane_process.hpp header so the Wayland harnesses build the env prefix from it instead of writing a bare 3. The helper appends its descriptor mapping to spawn.descriptors rather than overwriting it, so any descriptors a caller sets are kept. Each caller keeps its own check that said equals "ready\n" and its own error text with stderrText, because the messages and follow-up waits differ. The helper also does not decide how CORVANE_READY_FD reaches the app. X11 sets it in the environment, while the Wayland sessions run the binary as another user through an env prefix.

I keep the same stopping conditions: a newline, a closed pipe, or the timeout. The write end has to be closed before waiting, or an app that exits early would leave the read hanging until the timeout. Tests should confirm that each desktop still starts and reports ready, and that an app that exits early fails promptly with its log included. I still need to check whether the poll and pipe includes in the three harness files are now unused.